The master-data screens each carry their own copy of the same two pieces of logic. One runs an action and shows any application error in the error box. The other filters the grid by the search box. On the goods screen the filter adds a condition even for a search field the grid has no column for. The customer list skips such fields.

The goods screen should behave like the customer list, and fixes to either piece should only need making once.

Today the goods screen defines a file-local `guarded` template that catches `AppError` and calls `ActionList::showError`. Its `cxButton2Click` builds a `GridFilter` inline: an OR group of `Like` conditions over Goods_name, Corp_Goods_Code and code. It uses whatever `columnIndex` returns, probably -1 for a missing column, without checking. `TCorpListBase` has the same filter with a `c >= 0` guard, and a lambda version of `guarded` that its connections must capture. At least one other screen repeats the template too. I'll put one `guarded` and one `filterByText` in the MasterdataUi namespace. The filter takes the grid, the field list and the text. It keeps the trimmed-empty check that clears the filter, and it keeps the skip for missing columns.

`guarded` has to live in the header because it is a template. A small non-template `showError` keeps `ActionList` out of that header, but the header still needs `AppError.h`. Each screen then needs only `using MasterdataUi::guarded`, and the customer-list lambdas no longer capture it. A test should check three things. Whitespace-only text clears the filter. A match in any one field keeps the row. A field name with no column is ignored rather than producing a bad condition.